Stored preferences are trusted as they are. A value of the wrong kind or out of range can be saved in the user defaults, for example a temperature unit of 7 or a discharge threshold above what is allowed. It is then read as if it were valid and the app misbehaves. At start, each such value should be discarded and logged so that its default applies.

Today the preferences header only declares the keys, the initial values and setupUserDefaults(), which registers the defaults with platform::Defaults::shared(). Nothing checks what is actually stored. A hand-edited or old property list can therefore hold a string where a number belongs, or a number outside its range, and every reader gets that value. The rules are these: TemperatureUnit and DockDisplayMode must be 0, 1 or 2. NotifyDischargeThreshold must be a number from 0 to 0.66. The switches must be true or false, and a number is also accepted for them.

I am adding validateStoredValues(platform::Defaults &). It removes each bad value so the registered default shows through, logs one line per removal, and answers the count. I pass the Defaults in rather than reaching for shared(), so tests can hand in their own store. Only a forward declaration is needed in the header.

This has to run at start before anything reads the values. Where exactly it is called from the delegate still needs a look. Tests should pin down:
- out-of-range numbers and wrong kinds are removed;
- 0 and 0.66 are kept as valid bounds;
- a number is accepted for a switch;
- the returned count matches what was removed.